The benchmark file still names everything through the outer `fw` namespace: `fw::bench::FixtureSummary`, `fw::bench::makeFixture`, and the `fw::ditto` archiver, options and deflater types. The library code it exercises no longer sits under `fw`; it now lives directly in `bench` and `ditto`. So the benchmarks no longer match the code they measure and probably fail to compile. The benchmarks should refer to the same names as the rest of the project, so they build again and keep measuring exactly what they measured before.

Today the benchmark file spells every project type with the `fw::` prefix. The fixture holder stores a `fw::bench::FixtureSummary` and builds it with `fw::bench::makeFixture`, using a scale read from `DITTO_BENCH_SCALE` that defaults to 0.2. The archive benchmarks fill in a `fw::ditto::ArchiveOptions` and run a `fw::ditto::Archiver`. The pieces benchmark picks `fw::ditto::PipelineOptions::Pieces::Libdeflate` when `state.range(0)` is zero and `ZlibWithDictionary` otherwise. The deflate benchmarks build a `fw::ditto::Deflater` at the level taken from the range argument.

The outer `fw` namespace has been dropped from the library, which now declares `bench` and `ditto` at top level. The benchmark was not updated alongside it, so every qualified name here points at a namespace that probably no longer exists.

I could add a `namespace fw = ...` alias or a using-directive near the top so the old spellings resolve. That would only hide the rename, and it leaves this file written differently from the rest of the codebase. A plain textual replacement, `fw::bench::` to `bench::` and `fw::ditto::` to `ditto::`, is clearer and matches how callers elsewhere should now look. Everything else stays as it is. The fixture path, the zip destinations, `keepParent`, the worker counts, the benchmark registrations and the skip-on-error handling are all untouched, so the measurements themselves don't change.

There is one edge case. The file wraps its helpers in an anonymous namespace, and unqualified `bench::` or `ditto::` resolves by normal lookup from there. If anything in this file, or a header it pulls in, declared its own `bench` or `ditto` at a nested scope, the lookup could bind to the wrong one. I should check the includes. The `benchmark` namespace from Google Benchmark is distinct from `bench`, so that doesn't clash. I also need to search the file for any remaining `fw::` occurrences beyond these hunks, such as in `sampleText` or helper code between the benchmarks, and do the same across other benchmarks, tests and tools that still use the old prefix.

No new test is needed beyond the existing benchmark target. What matters is that it compiles and links against the renamed library, and that each benchmark still runs without hitting `SkipWithError` at the existing arguments: the worker counts 1, 2, 4 and 8, both piece modes, and the deflate levels 4 through 8.